Line counting for the editor's statistics needs to be faster on large texts. Today a wrapped paragraph is only counted cheaply when it fits on one line with room to spare, and otherwise it goes through a full text layout. That cost grows with long, wrapping prose. Any quicker way of counting must still give exactly the same line count as the real layout. This has to hold across fonts, sizes, italic faces and widths, and for mixed scripts, punctuation, ligatures, kerning pairs, non-breaking and full-width spaces, and doubled spaces. Otherwise the counts users see would drift from what the editor actually shows.

Right now ParagraphLayout::linesOf asks a GlyphAdvanceCache for the paragraph's unwrapped width. If that width plus the cache's slack fits in the width, it returns 1. Otherwise it looks in a hash of earlier laid-out paragraphs, and failing that it runs the shared QTextLayout. So any paragraph that wraps pays for a full layout unless its exact text was seen before. On prose, where lines rarely repeat, that is nearly every paragraph, and the hash lookups are wasted too.

I want to count wrapped lines straight from glyph advances whenever the result is certain. When it is not, the component will return nothing and the code falls back to the layout. That keeps correctness tied to QTextLayout and avoids re-implementing line breaking in full. I will also make the memo table adaptive: after a trial number of lookups, it stops hashing if hits fall below one in eight. The existing Lines tests only sweep prefixes of one mixed line, so they are too narrow to trust an advance-based wrapper.

The test should generate many random paragraphs and check them at three widths, one of them fractional. It should draw from words, signs, numbers, Latin kerning pairs such as AV and To, ligature triggers such as ffi and fj, Greek, Cyrillic, CJK, full-width forms, a no-break space, an ideographic space and occasional doubled spaces. It should randomly drop the trailing space and use italic at one size, because slanted overhang is where a width estimate is most likely to misjudge a break. The test must compare against qMax(1, laidOutLines), since an empty layout reports zero lines while the counter reports one. A fixed seed keeps any failure reproducible, and each failure message should print the family, size, width and text.